The simulated device's data channel can record what the library writes and answer each chunk, but it cannot then hang up. We need an option to make the device close the connection right after answering, to test how the library copes when a peer disconnects directly behind its reply.

Today DataService takes a channel, a recorder and an answer. Its loop reads a chunk, records it, and writes the answer back if there is one. It never drops the connection on its own. The command side already has a closeAfter fault that calls channel_.drop(). The data side has nothing like it, so the case where a device answers and then disconnects cannot be reproduced there.

I'll add a closeAfterAnswer flag to the constructor and default it to false, so existing callers keep their current behaviour. The flag is kept as a member. In the loop in start(), after the answer write, the service calls channel_.drop() when the flag is set. This way the close lands right behind the answer and is not delayed by a timer. The drop also happens when the answer is empty. I think that is useful, since it means "close after every chunk", but the comment should match that. Wherever the options are parsed, the flag probably still needs wiring in. A test should check that the answer bytes arrive before the connection closes, and that a later chunk is served on a fresh connection.